The invoice review popup in the expense management list should float above every window while our program is the active application. When the user switches to another application, it should stop floating so it does not cover that application's windows. Switching back and forth must not move the popup, hide it, reopen a popup the user closed, or change which invoice is under review.

Today CViewExpenseManageList creates m_review, the CDlgExpenseManageInvoiceReject popup, and hides it until a row is clicked. Nothing ties the popup's stacking to whether the program is in front. What I need is a handler, OnActivateApp(bool active), that sets or clears Qt::WindowStaysOnTopHint. I call it once in the constructor with the current QGuiApplication::applicationState(), and again from the applicationStateChanged signal. If the flag already matches, the handler returns early, so repeated notifications cost nothing. The catch is that changing a top-level widget's flags hides it. So I record isVisible() and pos() before the change, move the popup back afterwards, and call show() only if it was visible. A popup the user has hidden stays hidden. Restoring the position matters because the user may have dragged the popup somewhere.

The method also needs a declaration in the header. The test should emit applicationStateChanged directly and check four things: the flag follows the state, the popup stays visible at the same pos(), and the same invoice is still under review. It should also check that after HideReview(), an inactive-then-active cycle does not bring the popup back.